Indication delivery today runs on a single thread that serves every listener from one shared queue of 1024 entries. A listener that is slow or has just failed delays all the others. After one failed attempt, everything queued for that port in the next ten seconds is silently dropped. When the queue fills, the oldest indication is lost whatever its destination.

Wanted: each listener is delivered to independently and in order. Transient failures, such as connection errors, 5xx or 429 responses, or a busy listener, are retried with backoff instead of dropped. A listener is given up only after failing for a long time. Drops are counted and logged once per burst, not per event. Memory stays bounded.

Today `run()` is the only delivery thread. It pulls a `Delivery` (port, path, destination, indication instance) off `queue_`, encodes the export request on the spot, and posts it with one reused curl handle. Any curl error puts the port into `failedUntil_` for `kFailedListenerPauseMs`, and later deliveries to that port are discarded until the pause ends. HTTP errors and CIM errors are logged and the delivery is dropped. When `queue_` reaches `kMaxQueuedDeliveries`, the front entry goes, whichever listener it was for. So one listener's stall, up to the delivery timeout per attempt, holds up everyone, and a brief hiccup costs whole bursts of indications.

I'm making delivery per destination. The service keeps a map from port to a `Destination` that holds a deque, a condition variable, a sender thread, a `running` flag and a `dropped` counter. I'm not keeping one thread and a shared queue with per-port skipping, because a retrying listener must keep its order and block only itself. That means it needs its own loop. Senders start lazily in `enqueue` and exit after `kSenderIdleMs` with nothing to do, so idle listeners cost no threads. `enqueue` joins a finished sender before it starts a new one, which covers a sender that left on idle but whose thread object is still joinable. `Destination` objects live behind `unique_ptr` so the `self` pointer passed to the thread stays valid as the map grows.

Encoding moves into `raise`, so a `Delivery` carries the finished body plus a `what` string for logs. An `EncodeError` is then logged at the point of raising, and the queue holds bytes rather than CIM instances. The message id becomes port plus the raise id.

Inside `send`, each delivery is attempted until one of three results: Delivered, Refused or Retry. Curl errors, HTTP 5xx or 429, and a CIM_ERR_FAILED export response mean Retry. That last one is probably what a listener with a full queue answers. Other HTTP statuses, other CIM errors, answers that fail to parse and answers over `kMaxAnswerBytes` mean Refused. A capped write callback stops the transfer on an oversized answer. Retries back off from `kRetryFirstDelayMs`, doubling up to `kRetryMostDelayMs`. The wait is on the destination's condvar so that `stop()` cuts it short. Only the start of a failure run and its end are logged. After `kGiveUpAfterMs` of failing, the delivery and everything queued behind it are dropped with a count. The curl handle and headers are set once per thread and reused, so the connection stays alive.

Bounds: if a destination's queue goes past `kMaxQueuedPerDestination`, the newest entry is dropped. If the total goes past `kMaxQueuedTotal`, the longest queue loses its newest, since that one is most behind. `queuedTotal_` is decremented when a delivery finishes, not when it is dequeued, so the in-flight entry still counts. `stop()` has to clear every queue, collect the senders and join them outside the lock, then clear the map. `started_` replaces the check on `thread_.joinable()`. The header needs the new constants and members; `kDeliveryTimeoutMs` rises to 10000.

Tests should check three things. A silent or absent listener must not delay delivery to a live one. A listener that fails a few times and then accepts must receive everything, in order. `stop()` must return promptly while a sender sits in backoff or in a hung transfer. The existing test's silent socket is worth moving into a helper for reuse.